Today the viewer and the render command always paint faces in file order: later faces cover earlier ones, so a far face stored late shows over a near one, and a wire frame draws every edge. Users want an option, `--depth` on the command line, where nearer faces hide farther ones and a wire frame shows only unhidden edges. File order stays the default.

The view state in this header carries the angles, the zoom and Shaded, but nothing says how faces cover each other, so a render can only paint in file order. I'm adding a two-valued PaintOrder, file or depth, to both ViewerState and ViewSettings, defaulting to kFile so existing pictures and checksums stay as they are. The comment on the enum has to be precise about ties: where faces lie equally near, the later one shows, which matches file order. That gives a deterministic picture across thread counts. ApplyView must copy the field over, the render command's `--depth` option sets it, and the renderer needs to honour it, probably with a depth buffer.

I also want CopyWithoutScene. It hands back the state's view while the scene stays in place, so a scene can be loaded or rendered apart, as in the benchmark. Copying the whole ViewerState would duplicate the scene, so the function swaps it out with std::exchange, copies the rest, and moves the scene back. Tests should pin the default kFile, that `--depth` yields kDepth, and that both orders give the same checksum on 1 and 2 threads.